On settlement maps where many pairs exceed the angular distortion limit, the thick purple strokes marking those pairs pile up and hide the map beneath. The strokes should get thinner when a lot of pairs are flagged. The legend's sample line should always match the width actually drawn on the plan.

Right now the flagged pairs are drawn with a fixed stroke-width of "4", in two places. One is the distortion group in write_flagged_pairs. The other is the legend entry for "angular distortion beyond" the limit in key_items. With many flagged pairs, that fixed width covers the map. The width has to depend on how many rows in map.distortion have beyond_limit set. I will count them and use "2.5" when the count is above 30, otherwise keep "4".

Computing this separately at each call site would let the legend and the plan drift apart. So I will put it in one function, flagged_pair_width(map), declared in the legend header with a comment and with <string> included. Both call sites will use it, and the legend lambda captures the result. The threshold is strict, so exactly 30 flagged pairs still get "4". Rows that are not beyond the limit are not counted. Tests should cover 30 versus 31 flagged pairs, check that unflagged rows are ignored, and confirm the legend line and the distortion group carry the same width.